If you leave the market screen while dragging its item strip (say, pressing Escape with the button still held), the release never arrives. On the next visit the strip is still pulled past an end. The same happens after a slide is cut short. The strip should always come back at rest within its ends.

Today ModeMarket::Enter only resets dragging, dialogOpen and pressed, then rebuilds the category if the progress levels changed. Nothing undoes an offset left by a drag whose LetGo never ran. Any slide changers still queued on the item controls, and any leftover fling, also carry over into the next visit. Because the strip is the same object when nothing was rebuilt, it reappears displaced. I'll add a settle step on Enter. It clears changers on every item control, zeroes fling, and, when firstFrame and itemArea exist, applies the shift that MarketRelease gives for StartOffset and EndOffset with zero fling. That way the same release rules decide how far back within the ends to go. I won't snap to origRect, because a strip legitimately scrolled inside its ends should probably stay where it was.

The settle runs before the possible BuildCategory. A rebuild probably produces fresh controls anyway, but that still needs a look. The trophy and stage screens need the same treatment. A test should drag past the start, leave with Escape, and reopen. It should then check that firstFrame is the same control, is back at its start x, and has no changers.